Text loaded from a damaged or hostile ddata.ini can hold control characters in the 0x80–0x9F range, such as U+0081. These reach the editor's text unchanged, while other control bytes are blanked. Every control character should become a blank, so that what is shown stays clean.

Sanitised handles characters in order. Line breaks become '\n', surrogate halves become '?', and anything whose code is below 0x20 or equal to 0x7f becomes a blank. The C1 range is never caught, so a byte like 0x81 probably comes out of the code page as U+0081 and lands in the text raw. The command-line output is meant to treat that same character as a control character and escape it as \u0081.

Rather than widen the literal comparison here, I'll call the shared IsControlCharacter predicate. That way the editor and the command-line tool agree on one definition. I still need to check that its range covers C0, DEL and C1, and that it is reachable from this file. Line breaks are tested earlier in the chain, so they still become '\n' and not blanks. Each character is still replaced one for one, so offsets keep. The comment should say that NUL and stray bytes are included. A test should feed NUL, 0x01, 0x7F, 0x81 and ESC through Sanitised. It should expect blanks in their places and the same overall length.